The uninstaller and installer each handle file paths in their own small ways: one spot takes the file name from a path by hand, two spots strip trailing backslashes with the same copied loop, and the log file path is built with a fixed-size Windows buffer that falls back to the bare relative name when the combination fails. I want these places to use the project's shared path handling, and the duplication folded away, so file names, folder names and the log location come out the same way everywhere. Names of the temporary copy and the moved-aside original must not change.

Today this file has a local FileName that returns everything after the last backslash. Because find_last_of gives npos, and npos plus one wraps to zero, a path with no backslash comes back whole. RunTemporaryCopy uses it to name the copy inside the fresh temporary folder, and MoveOriginalAside uses it to build the "original-" name under ProgramFolder. Separately, WorkingFolder and RemoveAfterExit each pop trailing backslashes with an identical while loop. In the installer side, LogFilePath joins a relative log file onto the start folder with PathCombineW into a MAX_PATH buffer and silently returns the unjoined name on failure.

I'm going to drop the local FileName and call the shared name-of-path helper, which probably lives in the common path header that the installer now includes. I still need to look at whether this file already reaches that header, and whether that helper treats a forward slash or a path with no separator differently from the old code. If it did, the copy's name or the aside name would change, and it must not. I'll fold the two backslash loops into one small local function taking the string by value, since both callers just want a trimmed copy. I'll keep it local rather than pushing it into the shared header, because only this file needs it so far. For LogFilePath I'll use the shared join, which presumably has no MAX_PATH cap. That is worth confirming, along with how it handles a start folder with or without a trailing backslash.

Behaviour for the trimming stays as before. A root like "C:\" trims to "C:" and WorkingFolder still appends "\." when the text is two characters ending in a colon. A folder made only of backslashes still trims to empty. In RemoveAfterExit the trimmed folder is still the last entry pushed after the leftover paths, so the numbered environment variables keep their order.

Tests should pin the trimming helper on empty input, no trailing backslash, and several trailing backslashes. They should check that the copy path is the temporary folder plus the program's bare file name, and that the aside path keeps the "original-" prefix. For LogFilePath, they should cover a relative log file joined to a start folder (including a long one), and an absolute log file returned unchanged.